When the demo is installed system-wide, it cannot find soundtrack.mp3 and vantor.ppd. It looks for them in the working directory and, in some places, next to the program, but never in the install's share/vantor/ folder. The player, the capture tool and the script checker should all find these files the same way, including share/vantor/, and the usage text should say where they are looked for.

Today main builds the Demo from kDemoFiles, a fixed set of startup files that probably resolves names against the working directory. The script checker's shippedFile has its own search: the working directory first, then the folder next to /proc/self/exe. FolderFiles comments describe the same two places. Because each tool searches on its own, the places disagree, and none of them covers an installed layout with data under share/vantor/. I want one lookup, findShippedFile, and a ShippedDemoFiles object that resolves the files when it is constructed. That is why main builds `shipped` as a local and passes shipped.files() to Demo, and the capture tool does the same when --data is not given. A constant like kDemoFiles cannot depend on where the program is installed at run time, so it has to go.

The shipped object must outlive the Demo that reads its files. Declaring it just before the Demo in main does that. The script checker should keep returning an empty string when nothing is found, so it tests the result of findShippedFile with is_regular_file. The usage text needs the new search order. Tests should pin down the order, working directory first, then next to the program, then share/vantor/, and the result when a file is missing from all three.